Today a word that exists in the vocabulary without its accent, such as "esta" or "mas", passes through conversion unchanged even when the sentence clearly calls for "está" or "más". Outside classic mode, the output should carry the accent the surrounding words call for. Callers also need to know which words were accented this way and where they sit in the input and the output, so they can show or report them.

At the moment ConvertText looks at each word on its own. A word found as written comes back as itself, and ConversionResult holds only the text and the AnnounceEnd and Finished flags, so the accent the neighbours ask for is lost. The context pass, declared in conversion/context_pass.h, already works out placed accents by input offset. I plan to feed those into the text driver. When a word's WordResult is still the bare word, I swap in the accented form, in the word's own case, and record it. Words kept by ClassifyWord, capitalised words inside a sentence, and candidate or marked results stay as they are. Classic mode must still give back the text unchanged.

The header needs a record that carries input and output byte offsets, the input length, and both the written and the restored forms in UTF-8. The result holds a vector of these in text order. Because offsets are in bytes, the parallel converter has to shift each piece's records by that piece's input boundary and by the output length built up so far, and it must copy Context into each per-thread Engine. The Speller needs a context table loaded next to the vocabulary. My test converts "Mi hermano esta en casa. Esta casa es mas grande." and expects "está" and "más", with the sentence-initial "Esta" left alone. It also checks that exactly those two words are flagged as coming from context, and that classic mode returns the input unchanged.